When the runtime image's index is read, the image's own folders of modules and packages can show up as if they were resources of modules named "modules" and "packages". These bogus resources should be left out. Also, the message for an unsupported compression should stop naming a jlink option syntax that not every JDK accepts.

Today `readIndex` skips a location only when its module text is empty, as the comment about /modules and /packages assumes. I think some of those folder entries carry "modules" or "packages" as their module text. They pass that test and become a `Resource` named from parent and base, so a module listing probably contains entries that no real module owns. The simplest fix is to widen the same skip: also continue when `module` is "modules" or "packages". I prefer that to filtering the listing later, because every consumer of the index then sees the same set. One edge case is a real module actually named "modules" or "packages". That is legal but unlikely, and I accept losing it. A test should read an image and check that no resource belongs to "modules" or "packages", while ordinary classes such as those of java.base stay present.

The error in `decompress` for a method other than "zip" recommends "--compress=zip-N". That option form only fits some jlink versions. I want the hint to describe the outcome instead: an image jlink made without compression, or with zip compression, is readable. This text can now reach users through the list of unreadable images, so it should hold for any JDK. A test should compress with another method and check that the message names that method.